A paced filter band that glides still bends low tones too much at the tail of a glide that starts from rest. With a Band Pass 12 gliding from 400 to 100 Hz, a 50 Hz tone below it bends 1.79 times the band's own bend, which is past the 1.75 bound the sound tests allow. The tail of a paced glide should follow the glide closely enough to stay within that bound whichever blocks the worker answers.

Right now a paced band designs again after its frequency has moved by pacedStepOctaves, which is 1/24 octave, or its gain by pacedStepDb, or after waiting its most updates between designs. At the end of a glide that leaves rest and gets paced, that step is too coarse. The filter lags in steps big enough to bend a 50 Hz tone below a gliding Band Pass 12 by 1.79 times its own bend, and BandSound.ChangesGlideWithoutClicksWhicheverBlocksTheWorkerAnswers caps that at 1.75. I plan to halve the octave step to 1/48. That is a small change to one tuning value, not a new pacing scheme, and the margin over the bound is small.

The constraint the comment already names still has to hold. The step must stay larger than the dragged band's step between paced designs (16 waits of 0.0005), otherwise MovingBandBench Mid/Notch14 designs at every update again. I should rerun that bench and DesignTime.APacedBandWaitsBoundedAndFollowsItsGlide to confirm 1/48 still paces. pacedStepDb stays at 0.25 because no test measures it. The comment has to record the new failing case and its bound so that the next person who tunes this value knows why 1/48 was chosen.